The compiled real-number programs run slower than they should on the commonest shapes. Each sum node asks, term by term, whether the term is plain, a product or a quotient, every time it runs. Each chain of factors asks, step by step, whether to multiply or divide. This holds even for short, fixed forms like "a*b-x", "sqrt(x*x+y*y)" or "a*b/x". Running a program also reads the result back through a pointer after every node has run. I want these common cases to run without those questions. Results must stay exactly the same, bit for bit, as the routine list's own arithmetic.

Today a sum node gets its routine from kSum, or from kFuncOfSum when a function wraps the sum. Both tables are indexed only by the term count, so RunSum<N, F> loops over the terms and branches on each term's Kind at run time. The one exception is two plain terms, which are swapped for RunAdd or RunSub afterwards. Chains are similar: kProduct is indexed by the factor count, and its routine checks Minus at every step to decide between multiply and divide. The node shape is fully known when MakeRealProgram builds it. So these run-time questions are pure overhead on the hot path.

The fix is to move the kind and operator decisions to compile time, but only where the number of variants stays small. A term has three kinds, so sums of up to three terms give 3, 9 and 27 routines per F. Indexing those tables by the kinds as base-3 digits keeps selection cheap. This relies on tmPlain, tmProduct and tmQuotient being 0, 1 and 2, which I should confirm in the header. Longer sums keep falling back to kSum or kFuncOfSum. For chains, a bitmask of divides gives 4 routines for three factors and 8 for four. Other lengths keep using kProduct. The existing tables already suggest going further and fully specialising every length up to kMaxTerms, but the count grows exponentially, and long sums and chains are rare enough that the generic loop costs little there.

Exactness is the constraint. Each specialised routine has to reproduce the rounding of the generic one. Intermediate results are computed in long double and rounded to double, the way a separate node would store them. A non-plain term is rounded before it is accumulated. The final combination goes to Store<F> unrounded, so a wrapping function sees the same value as before. A single-term sum stores its term directly. Plain terms are already doubles and need no rounding. I will write the fold over K... or D... with a running index k. I compare k against the last position so that only the final step skips rounding. The RunAdd/RunSub override stays after SumRoutine<false>. SumRoutine must see kSum and kFuncOfSum, so those table definitions have to come before it.

The other gain is in TRealProgram::Run. The root node is built last, so when there are nodes, *Result is just the last node's Value. Running the last node outside the loop and returning its Value directly avoids the indirect load. End is read once, since no routine moves it. If End equals Nodes, it still returns *Result. This only holds if MakeRealProgram keeps the invariant, so I'll assert it there: either there are no nodes, or Result points at End[-1].Value. That means splitting the final return so the assert runs only on success, and including <cassert>. The lone-variable path through builder.Leaf probably creates no node, but the assert will tell me if some path builds a node after the root.

Nothing in how nodes are filled changes. Only which routine a node gets changes, so the Terms and chain construction logic stays as it is. The chain case now calls ChainRoutine(chain) instead of indexing kProduct by ops. For longer chains that falls back to the same kProduct entry, since N is ops + 1.

The tests should pin the new routines against the reference evaluation. For two and three terms, that means mixed kinds in both signs, such as "a*b-x", "x-a/b", "a/b+x*a", "a/x-b/a" and "a/b-x+a*x". It also means the same shapes under a function: "ln(a*b-x/a)", "sqrt(x/a)", "exp(a-b*b)", "cos(x-a/b-b*x)". For chains, the divide needs to sit in each position of three- and four-factor chains, such as "a/b*x", "a*b/x" and "a*x/b*a". Longer sums and chains must still go through the generic path unchanged.